The diagnostics tests are spread over many small slots that each rebuild the same setup: a fresh temporary program folder and mock clock, or another run of reports. Several of them only restate checks that a neighbouring slot already makes. The suite should be folded into a few denser cases, one each for the report text and its bounding, guarded procedures with failure runs, and the day log. Every behaviour that is covered today should still be pinned down, while the repeated setup and the redundant intermediate checks go. This keeps the tests quicker to read and cheaper to keep up.

Today TestDiagnostics has six test slots. reportTextAndAccumulation checks the first report's exact text, the trace cursor and one raised signal, then adds 60 traces and a second report and checks that the second lists only the newest fifty, P11 to P60. errorTextIsBounded fills 5000 reports from a clean state and checks the truncation header. guardTrapsAndReturnsPartialResult and failureRuns cover guard and TrapRun separately. logLinesAndFileName and unwritableLogIsSaidOnce each build their own TempProgramFolder and MockClock. Since init() resets errorreports before every slot, each slot repeats setup the one before it already had.

I am folding these into three slots: reports, guardAndRuns and dayLog. For reports, the bounding loop just carries on after the second report instead of starting clean. That changes the arithmetic. The text has seen 5002 reports, the first, the second and the 5000 numbered failures, so the count left out is 5002 minus the number of "\r\nError trapped: " in the text. The first kept report is then "Failure" numbered gone minus 2, because the two earlier reports sit ahead of Failure 0. I will write the header check with arg() rather than string concatenation so it reads as one expected line. The checks that the text stays within ErrorTextLimit plus 64, ends with lastreport(), and that lastreport() is Failure 4999 all stay. I will drop the raised count of 1 after the first report, since the count of 2 after the second one implies it. I will also drop the check that P10 is absent, which the exact count of 50 together with the P11 start already rules out.

guardAndRuns runs the guard checks first: the partial result 6 and 32767, the "Overflow 6 Zorvane Test" text, the trailing "Test Function failingCounter" trace, and the nested guard that still reaches after = 1. It then calls errorreports::reset() before the TrapRun part, because that part asserts on the exact ending of the whole text and must not see the earlier reports. I prefer an explicit reset here over relying on endsWith alone. It keeps the run checks as strict as they are now.

dayLog keeps a single TempProgramFolder and MockClock. The first clock gives local time on 7 May and UTC on 6 May, which pins the name to the UTC date Zorvane050506.log. The line-ending checks now compare the file only once, after all three writes. The intermediate read after the first write adds nothing that the final comparison misses. The Latin-1 café line under the 2010 date stays. For the unwritable case I move the same clock with clock.set to 7 May at noon instead of building a second MockClock. A folder named Zorvane050507.log blocks the file. This relies on set moving the UTC side as well, which the 2010 step already depends on when it expects Zorvane101231.log, so it is probably fine. I still need to confirm that against MockClock.

Edge cases to watch: the errortext-empty check after the good log writes goes, but the check after the unwritable writes still proves that a log failure is never turned into an error report. Everything later in that slot, the plain-words notice and its repeat only after a write has worked, is left as it is.

The tests should still pin down the same things: the exact first report and trace cursor, the newest-fifty window, the bounded text with its exact left-out count, partial results and nesting under guard, one report per run of a failure, the UTC day-log name with "\r\n" line endings, and the single plain notice for a log that cannot be written.